Windows and popups can appear partly off the screen. A dialog centred on an owner that has been dragged into a corner, a menu opened from buttons at a window's lower edge, a stroke picker, or a combo box's list can each spill past the work area. The parts off screen cannot be reached. Any top-level window should come on screen whole, inside the work area of the screen it belongs to, at its own size. This applies to windows of the library's own and to plain Qt dialogs. Popups should open below their anchor, or above it when the screen runs out first.

Right now each caller places its own rectangle. MenuWnd::Popup puts the menu's top-left corner at the given point. The stroke picker is always put 300 above the cell. The combo list has its own below-or-above logic that reads QScreen directly and cuts the list's height. When a window is shown, WindowCore::ApplyToWidget just applies the rect it has. Nothing pulls a shown window back onto the screen.

My plan has two parts. First, I want one function that finds the nearest screen's work area for a rectangle. It should pick the screen whose geometry is closest to the rect's centre, since a rect that is partly off screen may sit outside every screen. Second, a shared PlacePopup will put a popup next to an anchor and flip it to the other side when there is no room. Menus, the picker and the combo list all use it, so they stop each doing the sums themselves.

For ordinary windows, I clamp the rect once, in ApplyToWidget. That happens only when the window is becoming visible, is not a child, is neither minimized nor maximized, and its widget is not yet visible. The window keeps its size, and the fitted rect goes back into rect and normalRect so GetWindowRect agrees with the widget. Clamping only at show time means a user can still move a window off screen afterwards. The keyboard dialog test relies on that, so it now moves its window after showing it. Qt's own dialogs are meant to land whole on screen too, and the test should check that rather than assume it.

The test creates a 200-by-200 popup that sticks out of the bottom-right corner of the work area. It checks that the popup ends up flush at that corner with the same size, and that the widget's geometry matches. It then shows a plain Qt::Dialog above and to the left of the area and checks that its frame lies inside the area and its size is still 120 by 80.